The daily spending ledger's token total can overflow. When a run records token counts that push it past the largest signed 64-bit value, the sum wraps around. A later start may then discard it as a negative total. The total should stop at the maximum instead. The cap should keep refusing further work, and the saved file should read back intact on restart with no complaint on stderr.

A test just above this one already checks that totals saturate and that negative counts add nothing. It works from a file that already holds INT64_MAX. The path it does not pin is arithmetic that starts just below the limit. Allow or Record then adds large prompt and completion counts, and an unchecked add would wrap. The restart path probably treats a negative token total as corrupt and throws it away with a warning. That would silently reset the budget. So the adds in both Allow's projection and Record need a check for headroom before adding, and they should clamp to the maximum rather than rely on overflow. The file writer and reader must also carry the full value without losing precision. I still need to check that the JSON layer keeps large integers exact.

The new test seeds the ledger at kMax - 10 with a 100-token daily limit and a zero USD limit. It checks that Allow with kMax counts is refused and not wrapped into an allowance. It then records a small and a huge amount. The in-memory status, the written file and a later Allow should all show kMax and refuse. A fresh ledger should then read back kMax with empty stderr.